Several sources, this test file among them, do not follow the project's formatting style. Some lines run past the line length the rest of the code keeps to, and some loop and function bodies sit on one line with their header. The result is hard to read in side-by-side review and in narrow editors, and the mix of styles adds noise to later changes. These files should be brought into the common style. No behaviour or test meaning should change.

In this test file, the two first-run tests check the shipped weather places wetp2, wetp3 and wetp4 with a range-for whose EXPECT_EQ body sits on the same line as the loop header. The first test also has an EXPECT_EQ on clock2 whose streamed message makes that line too long. Other sources have the same kind of problem: long signatures for DeferReplacement and CheckPosition, long conditions in CheckNumber and CheckText, the CheckPlaceSettings call in OnInitDialog, the kClockNames initialiser, and the one-line PastTheEnd body. I am applying the style through the project's formatter so the result is consistent, rather than re-breaking lines by hand and drifting from what the tool would produce.

Here, each loop body goes on its own indented line. The clock2 expectation is split so that its message continues on a second line. The assertions, the values read and the message texts stay exactly as they are. The comments stay word for word.

One spot needs care: the values table in the damaged-settings test has a trailing comment that the formatter re-flows. I have to check that no table entry moves into or out of a comment, because that would quietly change which values the test covers.

No new test is needed. The existing tests must still build and pass with the same expectations, and running the formatter again should leave these files untouched.